In the speaker-array designer, moving through the suspended-ceiling lists with the arrow keys jumps the focus to the next list after every step, so a keyboard user cannot walk through one list. The arrows should stay in their list. Enter, a click or a double-click should go on to the next unchosen list, and to Create Array once all three are chosen.

Today suspendedCeilingChosen records the choice and, when the conditions are still incomplete, sends the focus to the first of ListPlenum, ListCeil and ListCeilHt that has no choice yet. A Down arrow changes the selection just as a click does, so it fires the same path and throws the focus out of the list mid-walk. The handler has no way to tell a key from a click. So I add a member flag, ceilingListKey_, in the header. An event filter on the three lists sets it around the list's own key handling. suspendedCeilingChosen then skips the focus move while the flag is set.

I move the "first list still to choose" logic into nextCeilingList(bool toCalculate) so double-click and Enter can reuse it. With toCalculate, the focus goes to CmdCalculate only when it is enabled and visible. Probably Enter needs its own route to the next list, since the filter no longer moves the focus on a key. A test should pin that arrows keep the focus in the list, a click moves it on, and a double-click on the last choice reaches Create Array.